The emulator's device logic, including the method handlers, the properties dialog and the command bookkeeping, is tied to the one concrete Tarvo driver class. That makes it hard to run the same emulated device behind another driver object. The shared machinery should work against a general driver-object interface, so the Tarvo driver becomes just one implementation and other code no longer depends on its concrete type.

Right now TVirtualTarvo derives from ITarvo51. On top of that interface it declares its own non-virtual helpers: storeProperty, setResultDetail, writeStamp, device(), isConnected/setConnected and saveDriverSettings. The handlers reach these through TEmuCall. TEmuPropertiesDialog takes and stores a TVirtualTarvo& directly, and its writeConnection does the same. So everything that needs those helpers has to know the concrete class. I want TVirtualTarvo to derive from TEmuDriverObject instead. These helpers become overrides of that base, plus a new closeLink override. The dialog then holds a TEmuDriverObject&. The explanatory comments on storeProperty and writeStamp belong on the base declarations now, not in this header. loadDriverSettings stays a plain member because only the driver itself calls it.

The same move pulls the file-local helpers out of the implementation so other drivers can reuse them. TCommandScope becomes TEmuCommandScope, and passwordBytes and the hex formatting move to EmuBytes. The method table is reached through EmuMethods() rather than TEmuMethodTable::instance(), and the call records which table it uses. The ITarvo51 include can go once the base provides the interface. I still need to check that every caller of the dialog and of TEmuCall's driver reference compiles against the base. A test should confirm that Invoke still refuses unknown members with UnknownCommand, that ECRInput/ECROutput come out the same as before, and that the dialog saves connection settings through the base reference.